The reader window currently does the bookkeeping for "where was this book left". It tracks which book the text box holds, which book the running reading was cut from, the entries of the place it resumed from and the places file itself. This lives beside the window's controls. As a result, the resume-and-remember behaviour cannot be used or tested without the window. The window should only show and drive a reading. Knowing the held book, its chapters and its places should belong with the reading. Resuming, remembering, starting over and saving before exit must work exactly as before.

Today TForm1 keeps its own idea of the text box's book. It holds memoBook_, readingBook_, resumedEntries_, memoChapters_ and a unique_ptr to PlacesFile, which is why the header forward-declares PlacesFile and includes book_text.h and string_view. Four helpers work on that state: identifyBook, forgetTextBoxBook, startEntryOfBook and bookCutFinished. cutScriptFromMemo calls session_.begin with startEntryOfBook() and memoChapters_. openFile identifies the book and copies its chapters. Memo1Change forgets it, and saveBeforeExit waits on places_. So the rule "a step back before the book's place, else 0" lives in the form, while ReadingSession only receives a start entry and chapters.

I am moving all of this into ReadingSession. It gains holdBook(text, chapters), dropBook(), begin(speedIndex), cutFinished(running), rememberPlace, startOver, resumeHint, keepPlacesIn and waitForSaves, and it owns the PlacesFile. Another option is to keep the form's members and only pass more arguments to begin. I am not doing that because the identity of the reading's book has to survive from begin through the end of the cut and on to rememberPlace, and that state belongs to whoever owns the script. The session also needs the speed list's index, because the step back depends on it, so begin now takes ComboBox1->currentIndex(). Once the form no longer uses these types, its header can drop the include of book_text.h, string_view and the forward declaration. bookName_ stays in the form for the title. The comment on it should now speak only of the file name, and the class comment should say that state lives in the reading session.

Edge cases a test should pin down: after an edit, begin starts at entry 0 and the reading belongs to no book. A cut that finishes while the timer is off remembers its place, and one that finishes while it runs does not. A position of 0 means the next start begins at the first entry. startOver clears the resume point. resumeHint is empty when the start is entry 0. The form still has to call updateStartHint after holdBook, dropBook and cutFinished. Its rememberPlace and StartOverCommand probably need to forward to the session, and that still needs a look.